The Debian package for orvoprint does not pull in Qt's translation files. Users on a non-English locale therefore see standard Qt dialogs and buttons in English even though the app itself is localized. The package should depend on Qt 6's translations so that the whole interface is translated.

The packaging test ControlFieldsNameTheQtLibrariesItRunsOn reads the Depends field and checks two things about it. First, each Qt library appears, optionally with a version constraint. Second, certain runtime plugin packages, currently qt6-image-formats-plugins and qt6-wayland, appear exactly as list entries when Depends is split on ", ". Qt's own translation catalogs live in qt6-translations-l10n, and nothing requires that package. So the stock Qt strings in file dialogs and message boxes stay untranslated unless the user happens to have it installed.

This package is data, not a linked library, so it belongs with the plugin entries that are matched as whole items without a version. It does not belong with the library regex. I add it to that loop. The control file also has to list it, which is in the packaging template rather than here. The test should fail if the dependency goes missing, and the name must match exactly.